When several files are added at once, the options window does not show which file it is configuring. It should name the first file that will be handled. Separately, if the chosen output name is just an extension such as ".mpg", that extension is lost, so the outputs get the wrong extension.

Today AddManyFiles calls RunFormatChooser without setting settings_.SourceFile, so the options window has no source to name. The list is stored reversed (files.assign from rbegin to rend), so the first file handled is chosen.back(). That is the one I set as SourceFile before opening the chooser.

The extension comes from fs::path(OutputFile).extension(). std::filesystem treats a bare ".mpg" as a dot-file stem with no extension, so adding_->ext becomes empty. I take the filename and cut from its last dot instead. That matches extension() for ordinary names like "a.b.mp4", and a name with no dot still gives an empty string. It differs only for a leading-dot name, which is exactly the case that fails. A test should pick several files, check that SourceFile equals the last one chosen, and check that an output name of ".mpg" yields ".mpg" while "clip.mp4" and "clip" still give ".mp4" and nothing.